The loss-policy enum spells its values `hold` and `keepMoving`. Other enums in the receive pipeline, such as the decoder's acceleration setting and the demuxer's private enums, use the same lowerCamel spelling. Scoped enumerators across the codebase should follow one convention, with values spelled PascalCase: `LossPolicy::Hold`, `LossPolicy::KeepMoving`. The strings a policy is saved under must not change, so existing settings keep loading.

`LossPolicy` declares `hold` and `keepMoving`, and `LossPolicies::name`/`named` translate between those values and the strings "hold" and "keepMoving". The enumerators look like ordinary variables, and they match neither the type names nor the convention I want for scoped enums. I am renaming them to `Hold` and `KeepMoving`. The file's leading comment refers to the policies in backticks, so it has to follow. The saved names are a different matter. They are persisted data, not identifiers. If I let them drift to "Hold"/"KeepMoving", anyone's stored preference would stop parsing in `named` and silently fall back. So both string literals stay exactly as they are.

The rename breaks every use of the old names, so the rest of the project moves together. That covers the demuxer's `lossPolicy_` default and its header comment, the decoder's default and comment, the presenter's `keepsPictureMoving`/`setKeepsPictureMoving`, the fuzzer and the decoder test. In the same sweep I am bringing the decoder's `Acceleration` and the demuxer's `EndSignal`/`DatagramEnds` to the PascalCase convention. I'll grep for any leftover lowercase references, comments included. A test should pin the round trip: `named(name(p)) == p` for both values, and `named("hold")`/`named("keepMoving")` still returning the right policy.